Saving a CSV file currently replaces whatever is on disk under that name, with no check that it is still the file that was loaded or last saved. If another program changed or replaced the file, or a second save of the same file finished first, that work is overwritten unseen. A save over the known file should fail and report the file as changed on disk. It should go through only once the user has agreed to replace what is there now. Any other program's file that appears mid-save should be kept and the user told.

Right now WriteFile builds an AtomicFileWriter on m_fileName, passes the old mode through modeIfMissing when m_identity is set, and commits unconditionally. The store already records m_identity and can report ChangeOnDisk. The UI's maySaveOverChangesOnDisk asks the user before saving, but that answer has no effect on the write itself. Between that question and the rename, another process or another save can put a different file in place, and the commit replaces it anyway. The check has to move into the writer, at commit time, under a lock that saves of one file share. The writer gains expectOnDisk, changedOnDisk and notice for this.

On the store side, WriteFile hands the writer what it should expect. Normally that is m_identity. If the user has agreed through SaveOverWhatIsOnDisk, it is instead the identity captured at that moment. A deleted file is captured as nullopt, which is why the member is an optional of an optional. Both expectations are tied to the name they were taken under, m_identityName and m_saveOverName. After a Save As to a different name there is therefore no expectation, because the user chose to replace that file. The agreement is reset on load and on success, so it covers one save only and only that exact file. On failure I record file.changedOnDisk() as m_saveFoundChange. On success I keep file.notice() as m_saveNotice, and the UI shows it through savedText. maySaveOverChangesOnDisk now takes a non-const store so it can call SaveOverWhatIsOnDisk once the user says yes.

Tests should pin down several cases. A changed file fails to save until agreed, then succeeds. An in-place rewrite at the same size with the old mtime restored is still caught, through the change time. A deleted file needs agreement too and comes back with its mode. Two concurrent saves in separate processes should run one after the other: the second waits on the lock, then fails with SaveFoundChange. No temporaries should be left behind.